Writing a fresh large data file through the mapped-file append path is several times slower than it should be when the process runs under a hypervisor with shadow page tables. A 100 MB file built in memory and appended takes far longer than writing the same bytes from a buffer that is used again. Large appends should run at close to the speed of reused-buffer writes in that setting and cost about the same elsewhere. The current guarantee must hold: bytes come out whole and in order, and a failed append leaves the file at its old length.

Today AppendFileBytes notes the append, builds a two-element iovec array from the caller's two pieces and loops over pwritev-style writes. It skips empty pieces, advances offset by each short write and trims the partly written iovec. If a write returns an error or zero, it records errno (or EIO) and calls ftruncate back to the start offset before returning false. The kernel always reads straight out of the caller's memory.

That direct read is the cost. A large payload usually sits in pages the program has just written but the kernel has never touched. Under shadow page tables, the kernel's first read of each such page traps to the hypervisor. So the cost grows with the number of new pages. It does not depend on how many bytes are moved. A buffer the thread keeps mapped stops being new after its first use. If I memcpy the payload through such a buffer, user space touches the new pages, which is cheap, and the kernel only ever reads the buffer's own pages. On bare metal the copy probably costs about what the cache misses of the direct write cost, so there is little to lose. I'll keep small appends on the direct path, because a copy there gains nothing. The cutoff is 256 KB, and the stage buffer is also 256 KB, held in a thread_local unique_ptr so threads never share it and it lives as long as the thread.

Structure: I'll lift the write loop into a helper in an anonymous namespace, WritePiecesAt. It takes the offset by reference and an iovec pointer and count, and it leaves out the ftruncate. The rollback moves up into AppendFileBytes, which now issues several writes for one append. Truncating back to the original start after any failed write, whether mid-stage or final, then covers everything written so far. The small path calls the helper with both pieces. The large path fills the stage from first and then second, flushes whenever it is full, and flushes any remainder at the end. Once a flush fails, the copy loop stops. Since the helper takes offset by reference, successive flushes land one after another.

Edge cases: either piece may be empty. A piece may end exactly on the stage boundary, or a single piece may span many stage fills. The first piece may be smaller than a fill and join with the start of the second. The threshold compares the combined length, so two pieces that are each small but large together take the staged path. That is fine. I need <memory> for unique_ptr and <utility> for pair. std::min also needs <algorithm>, which probably comes in through an existing include, but I should check. The Note call still reports the whole append once, at its starting offset.

The test should append a run of size pairs that hit the seams. These include a small first piece with a large second piece, a first piece just past one fill with a one-byte second, exactly one fill each, an empty first piece with a second just under one fill, and a small pair that stays on the direct path. After each append the test compares the file size with a model string, and at the end it compares the contents after reopening.

For the rollback, the test lowers RLIMIT_FSIZE to 1 MB past the current size and ignores SIGXFSZ. A 2 MB append then fails after some stage flushes have already succeeded. The test restores the limit and handler, then checks that the append reported failure, that GetSize is unchanged, and that the bytes on disk equal the model.